The PDF analyzer's error messages are Japanese UTF-8 literals scattered across the source files. Every raise site re-encodes one of them to code page 932 on the spot, so each caller builds its own string before reporting a failure. The same text is defined in several files. The repair path also needs an "empty means default" convention to fall back to "file is broken". I want each analysis failure named by an identifier, with the text and its encoding decided in one place. Reported messages should stay the same, and wording and encoding should become easy to change later.

Today the cross-reference stream reader starts by building two std::string locals, badPosition and badCount, each passed through Utf8ToCp932. It converts again at every other failure, for kBadFirstNumber, kBadRoot, kBadInfo and kBadPrev. The classic xref reader does the same and keeps its own kBadTrailer literal. The analyzer core keeps seven more literals, including the broken-file, not-PDF, no-%%EOF and missing-Root texts. RaiseAnalysisError and RefuseAtHeader take a const std::string&. So the messages are spread across files, and the CP932 encoding is chosen by every caller instead of once.

My plan is an enum of messages, TMessage, in base/Messages.h, with MessageText turning a value into its final string. RaiseAnalysisError, RefuseAtHeader and RepairDocument then take a TMessage. Conversion happens only where a string is really needed: the Exception or ENeedsModernReading thrown from RaiseAnalysisError, the exception thrown while a repair is pending, and the *FRefusal assignment in RefuseAtHeader. One option would be to keep strings and just collect the literals into a shared header. That would still leave every call site encoding its own text, and a typo'd or mis-encoded message would still compile. An enum closes both gaps and makes the parameters cheaper.

In this file, badPosition and badCount become constexpr TMessage values, so the later uses keep their names and only the type changes. The other raises pass enum values straight in. The modernReadsIt flag and its logic in RaiseAnalysisError are not touched. In RepairDocument, the empty-string test that used to fall back to "このファイルは壊れています" no longer makes sense. Any caller that passed an empty string will have to pass the broken-file value explicitly. I need to find every RepairDocument caller and check what it passed. Since nothingFound becomes a TMessage, any caller still passing a string will fail to compile, which makes the job easier.

Other pieces have to follow. The declarations in PDFAnalyst.h must change to TMessage. The CodePage932.h includes in these files become unused where nothing else converts. The local constants in the analyzer core go away. The enum needs entries for everything these files raise, such as BadSectionPosition, BadEntryCount, BadFirstNumber, BadRoot, BadInfo, BadPrev, BadTrailer, FileBroken and NotPdf, plus entries for the remaining removed texts. MessageText has to give back the same CP932 bytes that callers produced before. I should also check for callers outside these files that pass strings to these methods.

A test should confirm that MessageText for each enum value matches byte for byte what Utf8ToCp932 of the old literal gave. For example, a file under five bytes should still yield the broken-file refusal text in the refusal string. A bad /Prev in a cross-reference stream should still throw Exception with the same text. A repair whose caller used the default should still report "file is broken". Paths that set modernReadsIt should still throw ENeedsModernReading with unchanged text.